In the Save As dialog, the places list beside the file table (entries such as "Computer" and the home folder) can be squeezed so narrow that their names are cut off. Every place name should show whole, as the table's texts already do, so users can read where they are going.

BestandstabelNederlands already sets a proxy model on the toolkit's file dialog and then adjusts the "treeView" table so each column's text fits. The sidebar is left alone, so the splitter between it and the table is free to shrink it below the width of its longest entry. Because the sidebar is a QListView named "sidebar" inside the dialog, I can find it the same way as the table and give it a minimum width. That width is sizeHintForColumn(0) plus twice frameWidth(). The splitter then has to give the remaining space to the table, whose name column already gives way. Setting only a minimum, instead of a fixed width, keeps the splitter usable for widening the list. If the child is not found, nothing happens.

I do this before the early return that fires when the table is missing, so the list is handled either way. In the test, I clear the whole "FileDialog" settings group, not just the header key, because the toolkit also restores the places and the splitter from there. The test should then check that each visible sidebar entry fits within the list's width at 600 pixels.